lumora-export cannot be stopped cleanly. Ctrl-C, a SIGTERM or a closed terminal kills the process while an upload is running, which can leave its child process and temporary files behind, and the exit status does not say it was interrupted. Photos whose file names are not valid UTF-8 cannot be exported either: they are reported as unreadable. The tool should stop the export cleanly on SIGINT, SIGTERM or SIGHUP and exit with 130, 143 or 129. It should export such photos under a readable name. It also needs a sturdier way to drive the plug-in than poking at its widgets by object name.

Today main() drives the plug-in by reaching into its pane. It finds the QTabWidget named "corvaneTabView" and selects the tab whose widget objectName matches ExportDriver::tabClassName. It watches the QLineEdit "statusText" for status lines, and a 200 ms QTimer reads the "corvaneProgress" and "fileProgress" bars to draw a terminal bar. The driver's prepare() fills fields as if typed, and finish() judges the result after clickExport. All of this depends on widget names and Qt classes inside a module that is not ours, and none of it reacts to signals. A SIGINT simply kills the process in the middle of a transfer.

I want the plug-in to expose an automation seam, which PluginHost hands out through automation(plugin). Through it I can choose the tab, apply settings by name, prepare, start and stop the export, and have an observer told about status, progress and the final outcome. The observer replaces both the line-edit hook and the polling timer. It prints "Status:" lines to stdout, draws the bar only when stderr is a tty, and clears the bar line before other output. waitForEnd runs a nested QEventLoop until exportFinished quits it, and the exit status comes from the outcome's result. If the loaded plug-in offers no seam, I treat that as a usage error rather than falling back to widget scraping. Drivers that still read the pane keep working behind drivesPane(), with prepare and finish, until every tab moves over.

For signals I use a self-pipe. The handler only records the first signal in a sig_atomic_t and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier drains the pipe in the event loop and calls stopExport, so the plug-in ends its child and removes its files on its own path. If a signal arrives before the export starts, I skip clickExport. After teardown I print an interruption message and return 128 plus the signal number, which gives 130, 143 and 129. The help text has to list these.

Non-UTF-8 names break because QStringList copies of argv are not the bytes on disk. I take the file names from the raw argv, treating the positional arguments as the last ones given. When encodeName(decodeName(raw)) does not round-trip, I create a private folder and put a symlink in it that points at the absolute raw path. The link's name reads the base name as Latin-1, and that is also the name the photo gets on the server. Clashing names go into numbered subfolders. The folder must outlive the export, so I reset it only after the plug-in is deleted. The album default now comes from the decoded raw first file.

Other parts change with this. ExportDriver loses tabNames and tabClassName, so main keeps its own tab list and checks unknown tabs itself, and forTab returns a plain driver for tabs without flags. Drivers gain apply(automation, parser, error). The FTP tab needs settingNames and applySetting, and it must report an outcome on every exit path, including the empty selection. Otherwise waitForEnd would never return.

Tests should pin down several things. Sending SIGINT or SIGTERM during an upload should give exit 130 or 143, with no leftover child or temporary files. A photo whose name is not UTF-8 should upload under its Latin-1 name, and two such photos with the same base name should both go through. An unknown --tab should exit with 2. A tab without a seam should be reported as a usage error, and success or failure should map to 0 or 1.